The TVHRCP router simulator does its own byte framing. It collects everything from a '.' up to the CR, ignores noise between messages, restarts on a stray '.', and rejects frames that grow too long. Another simulated router that uses the same dot-and-CR line format would have to copy all of that. I want the framing and its shared helpers to live in one reusable place, so any dot-line router only has to interpret message text. The bytes TVHRCP accepts, the replies it sends and the rejections it reports must stay exactly as they are today.

Today TvhrcpRouter derives directly from RouterProtocol, and its receive feeds each byte to takeByte. A '.' always resets the buffer to just that byte. Bytes that arrive while nothing is buffered are dropped as noise. Every other byte is appended, and a CR hands the frame to handleFrame. If the buffer reaches kMaxFrame (256) before a CR arrives, it reports "frame too long" through reject and clears. handleFrame strips the leading '.' and the trailing CR before building a FrameReader. Besides the framing, the file also carries toBytes, and the class carries append, reject and the table_ and events_ references. None of that is TVHRCP-specific; only the dispatch on 'S' and 'I' and the reply format are.

The need is reuse. Any other router speaking '.'-started, CR-terminated lines would need the same state machine and the same helpers. The driver side already treats such framing as a shared rule set, with a start byte, an end byte and a length cap, applied by more than one protocol. Copying takeByte into a second simulator would let the two drift apart on the edge behaviour that matters most.

My plan is a base class, DotLineRouter, in its own header dot_lines.h. It owns the constructor taking CrosspointTable and RouterEvents, the receive override, the frame buffer, the length limit, reject, toBytes and append. It hands each complete message to a pure virtual handleMessage(std::string_view, Bytes&) with the '.' and CR already removed. TVHRCP then only inherits the constructor, overrides handleMessage, and keeps its own kEnd and kMaxEntriesPerReply for building change reports. I prefer a base class over a free helper function because the frame buffer is per-router state, and reject needs that buffer to report the offending bytes. A base class keeps state and reporting together, and the subclass never sees the raw buffer.

One small shape change comes with this. The old reply helper returned Bytes, but the messages get composed as text now. I will turn it into replyText returning a std::string, and have tallyMessage wrap it in toBytes. The route and interrogate handlers append that text directly to the answer, so the base's append probably needs a string overload next to the Bytes one. I have to check that append, toBytes and reject, when called from TVHRCP's private methods, resolve to protected members of the base. changeReport and malformedFrame also use toBytes and table_, so those must be reachable as well.

Some edge cases must survive the move unchanged. A '.' in mid-frame silently discards the partial frame and starts over. Noise before the first '.' produces nothing. The too-long check happens after appending, at size 256, and it reports the buffered bytes. A frame that is just ".\r" yields an empty view, and FrameReader must still reject it. The substring must keep excluding both the '.' and the CR, or the 'S' and 'I' dispatch breaks. Whatever handleMessage does, the buffer has to be cleared after the CR.

For tests, I want the same byte streams to give identical answers and events before and after the change. That means a route and an interrogate delivered in one chunk, the same split at every byte boundary, and two messages back to back. It also means random noise before a frame, a '.' arriving mid-frame, and an overlong frame that draws exactly one "frame too long" rejection carrying its bytes. Checking that tallyMessage and the route reply produce the same ".A…\r" bytes would pin down the change from reply to replyText.